Building with GCC 12 gives spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, for example in the token descriptions and in the parser's "..., found X" error messages. Builds should be warning-free on GCC 12, and every message must read exactly as it does now.

Right now `describe` returns `"'" + std::string(spelling) + "'"` for keywords and punctuation. The parser builds its errors as a literal plus `found()`, for instance "expression expected, found " + found(). GCC 12 reports a false -Wrestrict on the literal-plus-temporary operator+, so these are warnings on correct code. Rewriting the expressions with std::string and operator+ in a different order tends not to help reliably. Building the string by appending to a named local avoids that overload completely. In this file I add a small `quoted` helper in an anonymous namespace and call it from both loops in `describe`. In the parser, a `failFound(where, expectation)` helper appends ", found " and `found()` before calling `fail`. A comment in each spot says why the code is written this way, so nobody folds it back into operator+.

The text has to stay byte-for-byte the same: a quote, the spelling, a quote. For the parser, the expectation, then ", found ", then the found text. `failFound` must be [[noreturn]] so the switch defaults still compile without a missing-return complaint. Tests should pin the exact wording of `describe` for one keyword and one punctuation token, plus a parse error such as "expression expected, found …". Other call sites that concatenate like this probably need a look too.